Two problems with the Modbus master today. First, when a request is given up, either because no reply came in time or because the reply failed its checks, the late reply can still arrive. A read reply does not name its register, so that late reply can be taken as the answer to the next request. Second, when the serial adapter is unplugged, a run over many values keeps trying each one and logs meaningless exception text. It should instead stop and report the port's own reason, such as "/dev/ttyUSB0: Input/output error".

Right now TModThread sends each attempt without first looking at what is already in the input buffer. An attempt that times out or gets a corrupt reply can therefore leave its real reply arriving just before the next request goes out. I'll track this in a flag, staleReplyPossible_. Each attempt sets it, and it is cleared after a drain or once a reply has passed its checks, so a good reply never costs any waiting. Before sending, drainStaleReply purges input until the line has been quiet for responseTimeout_. Waiting for a quiet line is better than purging once, because bytes still on the wire would slip past a single purge. The drain needs two guards: it must give up after the bus watchdog time if the line never falls silent, and it must stop if clearErrors fails. On open, I'll also drain for intervalTimeout_, in case a previous user of the line left the tail of a reply behind.

For port failures, I'll record the errno in portErrno_ and reset it in Transact. PortFailure() turns it into "<port>: <reason>". Recording that errno still needs a look at where the worker handles it. BusInterface gets the new pure virtual, so TModbus, HeadlessBus and both test fakes must implement it. Tests should pin two things: that a stale reply sent after a timeout is not accepted as the next answer, and that a run stops with the port's reason instead of failing each value in turn.